A download run against the box takes one look at the remote list and tries each file once. A failed transfer gets no second try, and a file that is still being recorded is fetched half-done. Runs should work in passes, relisting the box between passes, retrying failures while tries remain and holding back files that are still growing.

Today RunDownload in the Impl header is the only download entry point, and the comment on it only says that it lives in BoxLinkDownload.cpp. Judging by the missing retry or pass structure, it probably plans everything from one listing in a single sweep. I want it to become a loop of passes, with a relisting after each pass when the run has more than one. I'm keeping the per-run state (queues, counters, the downloaded and last-site sets, a linkLost flag) in a struct that only BoxLinkDownload.cpp defines. I forward-declare it as box_detail::DownloadRun so the header stays light. The other choice is more Impl members, but they would outlive a run and leak state into the next one.

FetchPass plans from the list as it is at that moment and drains its queue. It sets linkLost when the box stops answering, so the outer loop can quit instead of relisting. FetchFile handles one item. On failure it puts the file back at the front of the deque while tries remain, and the pass takes files from the back, so front means after every other file. A file that grew is marked as still recording. A kept file is counted and added to both sets. It returns false when the run is stopped. Tests should check the retry order, that retries run out, that a growing file is not kept, and that a lost link ends the run.